The main window builds its whole status bar inline in its window-building code. That bar holds the progress bar, the Cancel button, the checked-files counter and the pass-status text. Four raw widget pointers for these parts sit among the window's members. The main form is already split into focused parts, and this block is one of the last pieces of unrelated detail still inside it. I want the status bar to become a self-contained component that the form just installs and hands on. It should look and behave exactly as it does now: same sizing at small widths, the Cancel button hidden until a run, and the same texts read back by tests.

Right now TFormMain::BuildWindow creates a QProgressBar with its width limits (40 to 249), a fixed height and hidden text. It creates a count QLabel whose minimum width is fitted to "00000 checked files", a status QLabel with an Ignored horizontal policy, and a Cancel QPushButton that starts hidden and carries an Esc tooltip. It adds these four to statusBar() with stretch factors 1 and 2. The pointers live as the members progress_, cancel_, countPanel_ and statusPanel_. FileTicking, RunController's StatusBar aggregate, the image page's progressChanged lambda, and the accessors CountText, StatusText and CancelButton all reach into them.

The trouble is one of placement. The sizing rules and the comment explaining why the counter keeps its width have nothing to do with composing the window. They also force the form to include QPushButton and QStatusBar, and its header to forward-declare QLabel and QProgressBar. I plan a MainStatusBar class that owns the four widgets and exposes them through Progress(), Cancel(), CountPanel() and StatusPanel(). The form then keeps a single statusBar_ pointer and installs it with setStatusBar. Subclassing QStatusBar suits this well, because QMainWindow takes ownership and the widget is the bar itself, with no extra wrapper.

I could instead keep the four members and just move their construction into a helper function. That leaves the header cluttered and the widgets still loose on the form. I could also give the status bar semantic methods like SetProgress or ShowCancel. But FileTicking and RunController are already written against raw widgets: labels, a progress bar and a button. Exposing the widgets keeps those collaborators unchanged, and the change stays a pure move.

Order matters. The parts are constructed in the TFormMain constructor after BuildWindow, so statusBar_ has to exist by then. I will create it in the same spot where the widgets were built, so the ordering holds. The image page's progress lambda calls setRange(0, 100) and setValue on the bar, and now goes through statusBar_->Progress(). That is fine because the lambda only fires after construction. CancelButton was inline in the header and returned cancel_. It now needs the full MainStatusBar type, so it moves into the .cpp and the header forward-declares MainStatusBar. I need to make sure Cancel() returns something convertible to QAbstractButton*. QProgressBar and QLabel stay included in the .cpp for now, because other code there may still use them; I'll check before trimming further.

The new class has to reproduce every detail: the 249 maximum and 40 minimum widths, the fixed vertical policy and the 16 maximum height of the progress bar, setTextVisible(false) and an initial value of 0. The counter keeps its width of max(110, text advance + 8) and its Fixed policy. The status label keeps its Ignored policy. The Cancel button keeps its "Cancel" text, its Esc tooltip, its maximum height of 20 and its hidden start. The add order stays progress, cancel, counter, status, with stretches 1, 0, 0 and 2. Any of these drifting would change layout at narrow widths, which is exactly the case the old comment guarded. The new file also needs to be added to the build.

Tests should confirm that CountText and StatusText still reflect what FileTicking and RunController write. They should confirm that CancelButton() is non-null, hidden at startup and visible during a run. A narrow-window check that the counter's width never drops below its text would pin the sizing behaviour down. Existing tests that use these accessors should pass unchanged, which is itself the main regression signal.